The install test is longer than what it checks. It spreads four closely related checks over four tests, and each validator check skips its own test when its tool is missing. A machine that has only one of desktop-file-validate or appstreamcli therefore reports a skip even though the other validator ran. I want a compact test that keeps every current check: the exact installed file list, the executable bit, the desktop entry and metainfo naming each other, and both validators. It should report a skip only when neither validator is available, and simply note which tool was missing.

Right now the suite installs into a heap-allocated QTemporaryDir in SetUpTestSuite and deletes it in TearDownTestSuite. It runs commands through a helper that returns a small Result struct holding the exit code and the output as a QString. It then has four tests. One lists the files under the prefix and compares them with an exact sorted list. Two run desktop-file-validate and appstreamcli, and each calls GTEST_SKIP when its tool is not found. The fourth reads the desktop entry line by line and walks the metainfo with QXmlStreamReader to collect id, launchable, caption and whether any release element exists.

Most of the bulk comes from the ceremony around these checks. The two validator tests differ only in the tool name, the package to suggest, the arguments, and whether the output also has to be empty. The XML walk is twenty lines just to confirm four facts about the file. Skipping per test also gives a misleading report: with only one tool installed, the run shows a skip for a check that was never the point.

I'll make the prefix a static inline QTemporaryDir. Its destructor removes the directory at exit, so the teardown and the raw pointer go away. run will return a pair of int and std::string so the output can be streamed straight into gtest messages without toStdString at every use. The two relative paths that keep recurring become constants, kDesktop and kMetainfo. A small text() helper reads an installed file. The naming checks fold into the file-list test, since they describe the same installed set. That test checks Icon= and Exec= lines in the entry, plus a few regular expressions against the metainfo text. The alternative of keeping QXmlStreamReader is more rigorous. It also reports malformed XML. But appstreamcli validate covers well-formedness whenever it is present, and the patterns stay much shorter. The patterns need care. Dots in the id must be escaped. The launchable match anchors on the closing '>' so attributes are still allowed. The release pattern requires whitespace after the element name so that a bare releases wrapper does not count as a release.

The validators become a table of tool, package, arguments and a quiet flag. The loop skips missing tools with a printed note naming the package, counts the ones that ran, and asserts a zero exit code. For desktop-file-validate it also asserts empty trimmed output, since that tool should produce no hints at all. Only when the count is zero does the test call GTEST_SKIP. This keeps a real skip signal on machines with neither tool and avoids one on machines with either.

Edge cases: the environment check has to stay as an ASSERT in SetUpTestSuite so that a missing TANDREL_BUILD_DIR fails loudly. The failing pattern is streamed as the message so a miss is legible. The exit code stays -1 when the process does not start, does not finish in time, or does not exit normally, and the "could not run" text remains as the output. I should also check that the sorted expected file list still matches what QStringList::sort yields with the constants in place.

Nothing else should need to change. The build still has to define TANDREL_CMAKE_COMMAND and set TANDREL_BUILD_DIR for the test, which I expect is already done where the test is registered. The test itself should pin down the same things as before: exactly four installed files, an executable binary, icon and exec names matching, metainfo id and launchable matching the app id, a captioned screenshot and a release, and clean validator runs.